Entry names in a pack come straight from the file. When a name holds control characters, such as a newline, ESC or DEL, an error message about it is split across lines and can drive the terminal. Such characters should appear as visible escapes, so each message stays one line.

Today LoadError simply passes its message to std::runtime_error. Any message that quotes a pack name, like the "runs past the end of the pack" error from the reader, carries raw bytes from the file to whatever prints it. A name with "\n" breaks the line, and an ESC sequence like "[2J" reaches the terminal as is. I could escape the name at each throw site, but there are many of those and new ones would forget. So I am making LoadError's constructor run the message through one shared printable() helper. It turns bytes below 0x20, and 0x7F, into \xHH. Bytes from 0x80 up pass through unchanged, so multibyte text is left alone.

The pack tool's messages, its list output and the "Loading [...]" line need the same treatment. Extract should also refuse such names. The test for this file builds a pack with the name "a\nb\x1b[2J\x7f" and cuts it short. It then checks the exact one-line message, which gives the name as a\x0Ab\x1B[2J\x7F along with the offset and size.